The sample-rate source file does not follow the project's formatting rules. Several lines run well past the column limit the rest of the driver is being held to: the nearest-rate check in KvTarlokHelperSpsFromRate, the out-of-range printf in KvTarlokHelperSpsInit, and the register array literal. The rate table's column padding is also inconsistent with what the formatter produces. Please bring this file in line with the formatter, together with the rest of the tree, so that running the formatter is a no-op and review diffs stay free of whitespace noise. Behaviour must not change at all.

Right now this file is laid out for a wider line than the project's formatter is configured for. The long lines are the condition in KvTarlokHelperSpsFromRate that compares the distance to the rate below with the distance to the current rate, the printf in KvTarlokHelperSpsInit that reports the allowed index range, and the five-byte registers array whose DRATE entry carries a static_cast. The KvTarlokSpsTable initializer is already split three entries per line, but its inter-entry padding is wider than the formatter aligns it. The header's trailing comments on kKvTarlokSpsFirstIndex and kKvTarlokSpsLastIndex also sit one column short of the comment on kKvTarlokSpsPollLimit.

Nothing here is a functional defect. The need is consistency. The same reflow is going through the USB ioctl code, the packet-read code, the public declarations and the rate tests, so this file should land in the same state. Otherwise the next person who runs the formatter gets unrelated churn mixed into a real change.

I will let the formatter decide every break rather than hand-wrapping. Hand-wrapping would be a second style that the tool then rewrites. The results fall out naturally. The rate-selection condition breaks after the less-than, so both fabs operands stay whole and the comparison reads as one expression. The printf keeps its format string intact and moves only kKvTarlokSpsLastIndex to a continuation aligned under the first argument. The registers array switches to a block-indented brace list with all five bytes on one line. Keeping the string literal unsplit matters, because the message should stay greppable.

The edge cases are about semantics surviving the reflow. The nearest-rate comparison must stay a strict less-than. A tie must still fall to the higher rate, as the comment above it says, and the i greater than kKvTarlokSpsFirstIndex guard must still short-circuit before the i minus one index is read. In the register array the byte order matters: STATUS, MUX, ADCON, DRATE, IO, written as 0x00, 0x10, 0x00, the table code, then 0x00. So I need to confirm the values come through in the same sequence after re-bracing. The table's codes and divided rates must stay pair-for-pair identical, only repadded.

The same pass covers the companion files. These are the header holding the count and index constants, the ioctl file with ControlTransfer, BulkTransfer, FindRecordDevice and DriverIoctl, the declarations of DriverIoctl, KvTarlokVendorOut and KvTarlokStandardRequest, and the packet reader with KvTarlokReadPacketsFromBoard and KvTarlokGetDataAsPackets. The test file's expected-rate array and the INSTANTIATE_TEST_SUITE_P name lambda get reflowed too. Any other files that exceed the limit probably need the same treatment, and that still needs a look across the tree.

No new test is warranted, since behaviour is unchanged. What pins this down is the existing suite passing untouched in meaning. HoldsTheTrueRatesOfTheCodes checks every code and rate in table order. The parameterized SnapsToTheNearestSelectableRate cases cover the tie-to-higher rule and the clamping at both selectable ends. Beyond that, rerunning the formatter on the result should produce no further edits. That is the real acceptance check for this kind of change.